Engines should not build or show the "Add sensor" dialog themselves. Today each serial engine opens a Qt input dialog and the port manager only sets its title, which mixes widget code into protocol logic. The UI should own the dialog, with engines only describing what to ask.

Right now SerialPortManager::executeAddSensorDialog checks for an engine, warns if there is none, calls m_engine->addSensorDialog() and sets the window title on the returned QInputDialog. The engine base class builds that dialog in openAddressDialog: integer input mode, a label, a min/max range, delete on finish, and an open() wired to slotAddSensorFromDialog. So every engine pulls in QInputDialog, and the manager exists only to relabel a widget. I plan to replace the virtual with a const addSensorPrompt() that returns the label and range. The main window will handle actionAddSensor itself and open a dialog built from that prompt. That lets me drop executeAddSensorDialog and the QInputDialog include from the manager. Keeping a dialog factory in the engine and only moving the title would still leave widget code in the protocol layer.

The no-engine case now returns quietly in the main window instead of calling warnNoEngine, and that needs a look. The old connect to executeAddSensorDialog has to go, since that slot no longer exists. Tests should check that each engine's prompt has the right label and bounds, and that an accepted value still reaches slotAddSensorFromDialog.